In the まとめ割引 tier list of the 料金ルール dialog, tabbing into the list fills the tier fields with the first row even though nothing is selected. The fields then show a row that 削除 refuses to delete. Only a row the user actually picks, by click or arrow keys, should fill the fields.

Right now DiscountTable wires QTreeWidget::currentItemChanged to OnPicked, and OnPicked reads the row from m_list.currentItem(). When focus arrives by Tab, Qt makes the first row current without selecting it. That fires the signal, so the 開始 fields get that row's values while the selection is empty. OnDelete apparently works from the selection and refuses, so the fields and the delete button disagree. I want the fields to follow the selection instead. So I'll listen to itemSelectionChanged and take the row from selectedItems().front(). An empty selection maps to -1 and hits the existing bounds check, which leaves the fields alone. That covers deselection too. Clicks and arrow keys both change the selection, so they still work.

The test should tab from the 最低料金 field into the list. It should check that the list has focus and the from-field is still empty. Then Key_Down should select exactly one row, and the from-field should match that row's first column. The test needs QApplication to read the focus widget.